The formula compiler tokenizes expressions with its own copy of the scanning rules and of the hexadecimal and binary literal parsing. It duplicates the engine tokenizer and can drift from it, so a compiled formula may read a token or literal differently from the evaluator. Both should share one definition of how tokens and literal values are read.

Right now the compiler's Next() does its own work. It skips blanks, classifies the first character, and scans identifiers, constants and numbers. It also keeps private copies of IsBlank, HexValue and BinDigitsToInteger, and these duplicate the evaluator's rules. The parser file has its own OpRow table too. That probably moves into a shared operators header, though that still needs a look. I plan to pull the lexical part out of the engine tokenizer into a pure function. It takes a text and a position and returns the token's type, its start, the end of its text and where the next scan begins. It also reports an I/T/D suffix after a matrix reference and marks a number with a second point. A second function gives a literal's value or an error code.

Some edge cases need care. A "[" that never closes runs to the end of the text. "&" alone counts as 0. Leading hex zeros don't count toward the 16-digit limit. Binary exponents are capped at 4096. "<" and ">" take a following "=" or ">". The compiler must still detect its slot character, presumably where an operator would stand. Tests should cover "1..5", an overlong hex literal, "!102", and a suffixed matrix.